The command line can list GUID conflicts, but it says nothing about which of the game's lots actually place the objects involved. It also gives no way to fix a conflict or to clear out duplicate copies. That leaves the user guessing which objects are safe to change or remove. The command line should be able to list each neighbourhood lot with the GUIDs placed on it. It should show, for each conflict, the lots that use it. It should give an object and its tiles fresh, unused GUIDs, and it should trash redundant identical copies. Dry-run previews are wanted, along with a way to include one extra neighbourhood folder. Changed files must stay restorable from history.

Today the command table registers conflicts with no options, and it dispatches to CmdConflicts. That handler prints conflict groups from the catalog scan, game archives included, and nothing about lots. The help text describes conflicts as GUIDs shared by two or more objects, and its History paragraph lists set, resave in place, restore and the window's saves and Delete File as the things that keep prior bytes. The valued options in AddOptions stop at "sort" and "to", so there is nowhere to give a GUID or a user-data folder.

I am wiring three new commands into this table. The first is lots, with --userdata. The second is new-guid, which takes FILE as a positional and has object, guid, dry-run and userdata options. The third is dedupe, with dry-run and userdata. Conflicts also gains userdata. The handlers CmdLots, CmdNewGuid and CmdDedupe probably live in a separate MendCommands header, so I include it here. Conflicts keeps its existing handler. On the other side, CmdConflicts reads the lots through ScanCliLots(ctx) and adds a "lots" array to each group. I could have passed the extra folder as a positional, but a named --userdata shared by all four commands is more uniform. It also lets the help explain it once. The GUID is a valued option rather than a positional because it is optional; without it a random unused GUID is chosen.

"guid" and "userdata" must be added to the valued list in AddOptions, or the parser will treat them as flags. "object" should already be valued, since it is used by existing commands, but I should confirm that. "dry-run" is presumably registered as a plain flag elsewhere, and that still needs a look. The help text gets an entry per command plus a shared note about --userdata. The History paragraph grows to name new-guid, dedupe and the window's repairs. Those commands change or delete files, so users should know restore can undo them.

There are several edge cases. Some lot files are damaged; the tests expect them to be skipped with a "was skipped:" note on stderr while the others still list. An older OBJT version has to parse too. A GUID given to new-guid may be in use only on a lot from the extra folder, or by a game archive and a download at once, or be written in decimal rather than hex; each should still be refused with "is already in use" and exit status 1. A dry run must leave the file byte-for-byte unchanged. Dedupe keeps the shallowest copy, then the first by name, and a second run must find nothing to do.

The tests should pin the conflicts JSON with its new "lots" field. They should check the lots listing, with folder, file, name and GUIDs in hex form, and with damaged files reported. They should cover the new-guid refusals and the dry-run plan, whose "changed" entries cover the object and its tile. For dedupe they should check the keep/delete JSON before and after, and that the copy is gone only without --dry-run.